The encode command is careless with --bitrate. A mistyped value like "abc" or "12x" is quietly read as a number, and it can end up as 0 kbit/s. If --bitrate is left without a value, the word "--bitrate" can be taken as the output file name. Unknown options are also taken as paths. All of these should be refused as usage errors (exit code 2), and no output file should be written. Rip should also refuse an empty --bitrate value cleanly, because today it crashes.

Today the encode argument loop reads --bitrate with atoi, and only when a value follows it. So "abc" becomes 0. "12x" becomes 12, which is a silently wrong bitrate, not a refused one. A trailing "--bitrate" is not treated as an option at all, so it falls through to the input/output slots and becomes the output path. Any unknown "--" word lands there the same way. Rip already checks its value against digits and a maximum length of four, but an empty string passes the digit check and then stoi throws.

I'll make encode match the rip rules. The value must be non-empty, at most four characters and only digits, and a missing value counts as empty. Any other "--" prefixed word becomes an unknown-option usage error. In rip I'll add the empty check. The encode test runs from the temp directory so a stray "--bitrate" file would show up. It covers "abc", a missing value with and without an output path, "12x", and "--loud". Each case must exit with code 2, must not print the "not available" message, and must leave neither the mp3 nor a file named "--bitrate". The rip test gains an empty-value case.